The long lastmod can only carry one fixed offset chosen from whole hours, so dates written in summer and winter get the same offset. This is wrong wherever daylight saving applies. There is also no way to say where a file's date comes from. Only file times are possible, which change on every checkout. From the command line I want a zone that follows the system's rules for each date. I also want to pick the dates' source from file times, git, or remembered content, or to write no lastmod at all. A content choice needs an optional memory file.

Today `--zone` accepts only the entries of `kTimeZoneList`, which are whole-hour offsets from "-12:00" to "+12:00". The option test checks that the option's words match that list exactly in size. The zone vocabulary is gaining a trailing automatic entry, `kAutomaticZone`. The settings table also gives `--zone` a short word "auto" mapped to that entry. So the spelling should now list one word more than the zone list, and "auto" should come last. I expect both "auto" and the entry itself ("Automaticky", in any case) to set the zone index to 25. That is the slot after the 25 whole-hour offsets.

The dates' source becomes an enum-backed setting, `--lastmod`, with the words file, git, content and none, in that order. It has a companion text option, `--lastmod-memory`, for the content memory's file. Both go through the same generic settings table as the other options rather than through hand-written parsing. The parse tests can therefore express them as ordinary `ParseCase` rows that adjust `GeneratorSettings`.

In the parse tests I want to pin down a few things. "auto" given as a separate argument and "Automaticky" given with "=" and mixed case must both resolve to the automatic index. `--lastmod content` must set `LastmodSource::Content`. The memory path must be stored exactly as given, "ci/site.mem". Positional arguments must still be read as source and destination. The spelling test should also fix the exact word order of `--lastmod`, since help and completion probably derive from it. Writing the automatic offsets and the project-file storage of these settings are covered in their own tests.